The Solvanta listing cannot add or change a line through the record editor. The Agregar and Modificar toolbar buttons do nothing, their entries in the grid's pop-up menu are off, and a double-click on a line only selects it. Users have to type every field straight into the grid. Adding and modifying should open the record editor, for a new line or for the current one. Once Agregar is live, Alt+G and Alt+S each match two toolbar buttons, and such a key should press the first enabled button instead of doing nothing.

Today the toolbar table gives SpeedButton13 (A&gregar) and SpeedButton6 (&Modificar) no handler, so they fall into the branch for buttons without one. In the pop-up menu, Modificar1 and Agregar1 are built with the flag that is probably "enabled" set to false, and only Eliminar1 is connected. DBGrid1DblClick is an empty stub with a note that the editor is still to come. TFrmDatosSolvanta now exists and works on an RxMem, with shared::addOrModify choosing add or modify, so the missing piece is wiring it into the listing.

I route all five doors into one openEditor(bool adding). Agregar1Click passes true. DBGrid1DblClick passes false, and it also serves as the handler for SpeedButton6 and Modificar1, so double-click, button and menu all behave the same. Both menu entries become enabled and connected.

The hard part is the grid's own pending state. The editor works on the table alone, so an open cell edit or a line half-typed in the grid has to be resolved before the editor looks at RxMem_. I add DeclarationGrid::settleForWindow for this. It commits the cell editor. If a cell was open and the model refused the edit, it returns false after the error report, and I stop. An untouched Edit is cancelled. A real pending change is posted. An untouched Insert is dropped, and its row is reported. In that last case the user has clearly asked for a new line, so I open the editor in add mode even if they pressed Modificar. When the dropped row was at or past the record count, I tell the editor to add at the end through setAddAtEnd. Otherwise the new line takes the same place as the one that was dropped. I considered letting the editor fill the pending Insert directly, but then two owners would share one table state.

shared::addOrModify is global, so I reset it to 0 in a small scope guard. It then goes back to 0 even if the editor throws, and ui::guarded reports that error. After exec I put the grid cursor back on the table's line and give the grid focus, the same as in showEvent.

Enabling Agregar exposes a clash between mnemonics. A&gregar and Asi&gnar both use G, and &Solvanta and &Salir both use S. Qt marks such a shortcut ambiguous and does nothing with it. I keep the toolbar buttons in a toolbar_ list in creation order and install the dialog as their event filter. When a Shortcut event arrives marked ambiguous, the filter looks through toolbar_ from left to right, calls animateClick on the first enabled button whose shortcut matches, and consumes the event. Renaming a mnemonic would be simpler, but the captions are what users already know.

Tests should pin down several things. A double-click, Modificar, and the Modificar menu entry should open the editor on the current line with the flag at 0, and Agregar and the Agregar menu entry should open it with the flag at 1. An untouched inserted line in the middle should be filled at the same place, and one at the end should go to the end. A refused cell edit should keep the editor from opening. The flag should be back at 0 afterwards. Alt+G should press Agregar, Alt+S should press Solvanta, and when the first matching button is disabled, the next one should be pressed.